The window now asks the service for its status while connected, so it can follow the service's own tunnel recovery. This test's fake service answers every status query as if the tunnel were down. That can make a healthy connection look lost. The fake should report the tunnel state that its last command left behind.

Right now the fake service in this test builds every reply as `buildReply(true, op == "connect", {})`. That fits a window that only sends connect, disconnect and shutdown. The other rig's new `followsTheServicesRecovery` test expects the window to notice recovery and failure within about a second while lit, so the window probably asks for "status" repeatedly. Each status reply here says "not running", so a connected window could drop to off or fault partway through these tests.

I want the fake to keep a small piece of state: an atomic `up` flag, since the handler runs on the service's side. Every op except "status" sets it, true for "connect" and false for anything else, including disconnect and shutdown. Status just reports it, so a status before any connect says down. The silent-shutdown branch still clears `up` before it stalls. `stopAfter` stays tied to shutdown. These tests should still pass once status polls come in between the other requests.